A hand-written CSV import job whose delimiter is a single blank in quotes (`delimiter=" "`) runs fine unattended. Nothing yet checks that it still runs the same after a user opens it in the configuration editor and saves it without changing anything. If that save wrote the delimiter differently, harvelo could split the CSV lines wrongly, the import would go wrong, and the user would not notice until later. I want an end-to-end check of this case. The untouched save should keep the quoted blank delimiter, and the saved job should import and synchronise exactly the same records as the original, with no CSV error in the log.

The editor's load/save tests already read the saved values back. But that only shows the editor agrees with itself; it says nothing about what harvelo reads from the file. The delimiter is the case that worries me. A bare blank after the equals sign is the kind of value an INI reader could trim away, which is why a hand-written job quotes it. So the check I trust is behavioural: run the program on the hand-written job, save it through the editor untouched, run it again, and compare.

I'll put this beside the demo job tests in this file. They already run copies of harvelo and compare results before and after a save. I set up a `test::ProgramCopy` of harvelo and build a dBase staging table in its folder. Its character columns are the import column keys, taken from `jobfile::keys::kImportColumnKeys` (so the job file keys header has to be included), plus the phone number fields, indexed on ID. The CSV holds three blank-separated lines with surname, first name and an ID. The job file is written by hand: dBase destination, the CSV section with `delimiter=" "`, a count of 2 and the column mapping, a [Quelle] section on the staging table and a [Ziel] section on phonebook.dbf with its marker field. Deleting records that are no longer present is on and the confirmation is off, so the phone book should probably end up holding just the three imported rows. That keeps the expected result a plain, exact list.

Each run needs a fresh destination, or the second run would only show that synchronising is idempotent. So the run helper first copies the example phone book's dbf, dbt and mdx over the ones in the folder. It then starts harvelo with /AUTO and /INI: and a sixty-second limit, and expects the run to finish with exit status 0. On failure it reports the error output and the log. Finally it reads ID, NAME and VORNAME from the phone book. Both runs must give "K1|Berger|Anna", "K2|Clausen|Bernd" and "K3|Dorn|Carla". The first assertion is fatal: if the hand-written job itself fails, the comparison after the save means nothing.

For the save I use the same `DemoEditor` harness as the other tests here. I load the job and call `SaveJobFile(true)` as those tests do. If the save fails, the last dialog message goes into the failure output, since an editor save check refusing the job is a likely way for this to break. After saving, I check that the file still contains the line `delimiter=" "` exactly, quotes included. A diff of the whole text would be too strict, because the editor may reorder or add keys.

Then the second run must give the same rows, and the log must contain no "CSV Error". The harness's log text probably gathers both runs, so this last check covers the original job as well as the saved one. A wrong delimiter that happened to yield the right rows, for example through some fallback, would still show up this way.

A comment above the test will point to the load/save tests for the "save as" path. It writes the same text, and those tests already read its values back, so this test does not need a second editor round trip.